When the window holding the transaction history is made narrower, the rows stay at their old, wider width instead of shrinking to fit. Text then runs past the visible area and no longer elides. Rows should always match the list's current width, however the window is resized.

TransactionDelegate::sizeHint returns option.rect.width() as the row width, with kRowHeight plus kLabelLine for labelled rows as the height. That option width is the one from the last layout. After the window shrinks, the hint still reports the old, larger width, so the list treats its content as wider than the viewport. Rows are laid out too wide and the elided text is cut off at the edge. I can't compute the right width inside sizeHint, because the only width I have there is that stale one. So I return a width of 0 and leave the height logic as it is. I expect the view to stretch each row to its viewport's width. I should confirm that holds for this list's mode, since the delegate will no longer report any width of its own.

With no intrinsic width, nothing should scroll sideways. So the history list should also turn off its horizontal scroll bar. A test should show the window, make it narrower, and check two things: each row's visual rect equals the viewport width, and labelled rows keep their extra kLabelLine height.